Track names read from the catalogue are split into folders by this system's separator rule only. On Windows that rule is the backslash alone, so a track name can still use a byte that another system treats as a separator to end up outside the chosen output folder. I want one place that can tell whether a byte is a separator on any system, so a track name's check can use it. Today each platform source also re-implements the same command-line conventions, and those should be defined once.

Right now `is_separator` answers under the system's rule alone; the Windows implementation is `c == '\\'` and says outright that a slash or a drive colon does not separate. That rule is what `folder_part_length` and folder creation rely on, so I don't want to widen it: it would change where a name's folder part ends on Windows. Instead I'm adding a `Separators` rule with `System` as the default argument, so existing callers keep their behaviour. `Any` covers every byte some system takes as a separator, which is the right question for a track name that must stay inside the output folder. Which exact bytes go in `Any` (certainly '/' and '\\', and whether ':' belongs) I still need to decide. The track-name check then has to be switched to `Any`.

While I'm here, `is_option`, `is_version_request`, `is_help_request` and `names_no_folder` are command-line conventions, not path facts. I'll move them next to `parse_command_line`, branching on a `kIsWindows` constant. On POSIX, '/' begins an option only when no further '/' follows, so absolute data paths still work. The Windows per-platform definitions go away, and `folder_part_length` can probably be shared across platforms. Tests should cover `is_separator` under both rules on each platform, `is_option` for "/s" versus "/usr/x", and `names_no_folder` for "", "." and "a".